The low-level file helpers report failure in inconsistent ways. `writeAll` returns a bool and fills an out-parameter with the error number. The hidden-file creators return a raw descriptor, or -1 with the reason left in `errno`. Callers have to remember to copy `errno` at once and close the descriptor on every path, and a missed close or a clobbered `errno` is easy to introduce. These helpers should hand back either the result or a carried error number, and a returned descriptor should close itself, so callers cannot leak it or lose the reason.

Today `writeAll` loops over `pwrite` and retries on EINTR. On a negative return, or a return of zero, it stores `errno` (or ENOSPC for a zero write) through `*err` and returns false. `createHiddenIn` makes up to 100 attempts to open a prefixed, randomly suffixed name with O_EXCL. It returns the descriptor on success or on any error other than EEXIST. Once the attempts run out, it sets `errno` to EEXIST and returns -1. The caller then has to read `errno` before anything else touches it, and has to remember to close the descriptor.

I'll switch these to the `Status` / `Result<UniqueFd>` style the project is moving to. `writeAll` returns an empty Status, or Failed carrying a SysError with the same number it reports today. `createHiddenIn` wraps a good descriptor in `UniqueFd`. It returns `lastSysError()` on any non-EEXIST failure. Running out of attempts still yields EEXIST, now carried in the result rather than in `errno`. `createHidden` and `createHiddenAt` change signature only. I'm keeping the `QByteArray *name` out-parameter rather than folding it into the result. Callers need the name alongside the descriptor, and a pair type would be clumsier.

Every caller has to change with this. The staging code in the other file now reads the error from the result. It moves the descriptor out with `release()` so it can still call `close` itself and catch the late errors that close reports. Other users of these functions probably need the same look. A test should check that exhausting the attempts yields EEXIST and a failed open yields its own errno. It should also check that a zero-byte write maps to ENOSPC, that EINTR is retried, and that a dropped result closes its descriptor.